The shared `whenModal` test helper fails when a timer opens the dialog later than the next event-loop turn. It also waits in place, so a dialog that opens meanwhile runs inside that wait. Tests like the tip-of-the-day and about-box tests keep private copies of the helper because of this. The shared helper should cover these cases so the copies can go.

Today `whenModal` schedules one zero-delay single shot. Inside it, `QTRY_VERIFY` waits in place until the active modal widget is a `Dialog`. That nested wait keeps the event loop spinning inside the timer callback. Any dialog that opens during it runs its own modal loop nested under our wait. A dialog opened by a longer timer is only covered by QTRY's own timeout.

The tips test already has a `whenOpen` that polls instead, and I'll move that shape into the shared helper. A repeating `QTimer` at 10 ms checks `activeModalWidget()` and returns quietly if nothing is there. It gives up after 500 tries, which is five seconds. Then it stops, calls `deleteLater` on itself, does `QVERIFY(d)`, and calls `act`. The try count lives in a mutable lambda capture instead of a shared_ptr. Stopping before acting matters, because `act` usually closes or steps the dialog and must not fire twice. The tips file then drops `whenOpen` and calls `input::whenModal`.

A test should confirm:
- a dialog shown from a delayed timer is still found,
- a missing dialog fails after the time limit.